When a job we submit to a CUPS printer sits in pending because the printer is already printing someone else's job, the poller counts that wait against the pending limit. It then gives up with a PendingTimeout and cancels a job that was only waiting its turn. A job queued behind a busy printer should be allowed to keep waiting. Only a job that is pending while the printer is idle should time out as stuck.

Today poll_job reads a job snapshot from each answer and hands it to poller.step. For job-state 3 (pending), the poller raises its pending count toward the limit with nothing else to consult. CUPS does not mark a job that is waiting behind another with any reason of its own. The only sign is the printer's own printer-state being 4 (processing). So the job side alone cannot tell "queued" from "stuck". I considered querying the printer on every poll, but that adds a request per poll for no gain. Instead I make the extra Get-Printer-Attributes call only when the snapshot is pending and the answer's status is a success (0x00FF or below). I ask for printer-state alone and set snapshot.printer_busy from the result. Any failure counts as not busy: a missing answer, a non-success status, a missing Printer group or attribute, or a value that is not an enum. That way an unreachable printer falls back to the old behaviour rather than waiting for ever.

The poller side has to honour printer_busy. It should reset the pending count, not count the poll, and keep an absolute poll ceiling so nothing runs unbounded. Tests should use a fake server that answers printer-state queries. They should check three things. A pending job with printer-state 4 does not hit PendingTimeout. With state 3 it still does. The printer query happens only for pending snapshots.